Each convolution layer in the stack keeps its kernel twice: once as handed to it and once rearranged row by row for the products. Only the row-by-row copy should be needed, so the other copy wastes memory in every model and can drift out of sync. Keep a single copy of each layer's weights with no change in output. Also make the header comment say accurately when a run's history moves to the front.

Today the class holds two per-layer arrays of weights. `convWeights` is a `Kernel` per layer, and `packedKernels` is the same data as a row-major `PackedKernel`. Both are zero-filled in the reset loop and both are assigned from the same `kernel` in `setConvLayer`. The comment on `packedKernels` calls it "the same kernels row by row, as the products read them", which suggests the kernels only read the packed form. So `convWeights` looks like a leftover that doubles the weight storage. That does not touch the header's stated goal that a model's memory does not depend on how many frames a host hands over at once. Before dropping it I still need to confirm that no kernel, accessor or serialisation path reads `convWeights`.

The fix is to remove the array along with its zeroing and its assignment, and keep `packedKernels` as the single source. Eigen converts the column-major `Kernel` into the row-major `PackedKernel` on assignment, so `setConvLayer` can keep taking a `Kernel`, and its row-count assert still guards the shape. The comment above `PackedKernel` should then describe it as each layer's kernel, not "the same kernels". I would rather drop the unpacked copy than keep it and derive the packed form lazily, because that would add work or branching on the processing path for no benefit.

While I'm in the header comment, I also want to fix a sentence. It says each run moves its last 2d frames to the front "after a sub-block". My reading is that the shift only happens when a run has no room left for another sub-block. I'll check that against the run-advance code before rewording it. A test should load nonzero weights through `setConvLayer`, process blocks longer and shorter than `subBlockFrames`, and confirm the output matches the reference.